The fuzz harness that plays peer frames keeps its own copy of the node's pre-dispatch checks. That copy can drift from what the node really does. The harness and the node should share one definition of those checks and of the accepted protocol version, so fuzzing exercises the real code path.

Today Node hard-codes its protocol version as kVersionMajor 1, kVersionMinor 7 and kVersionPatch 3. The fuzz dispatcher validates frames with its own helpers: fuzzstream::acceptsBody, isPacket and packetPayloadSize. The version acceptance and the envelope and header checks therefore probably live in two places. A change in one would silently leave the fuzzer testing stale logic. I'm moving the frame check into a ReceivedFrameCheck unit that returns a verdict (DISPATCH, DROP_MALFORMED, or a close-type outcome). It also owns the version constants. Node includes it and takes its version constants from it, so nothing has two sources. I keep the constants as Node members so existing references still compile.

The node's dispatcher also has to call checkFrame instead of its inline checks. That part needs a look to confirm the behaviour is the same. The harness now traps on any non-DROP_MALFORMED rejection for a registered connection, because such a connection should never be closed over one frame. It also traps if payloadFits is true while payloadSize is negative or larger than the frame. Fuzzing should pin down those invariants.